Functions that can fail but return no value signal failure in several different ways. Some return an optional error, where "nothing" means success. One returns a Result<bool> whose true carries no meaning. One returns an optional string. Each call site has to remember which convention applies, and an optional error reads backwards, because an engaged value means failure. I want a single way to express "succeeded, or failed with this Error" across the build tooling, the plugin setup hook and the GTK backend. Callers should test it the same way they test any other Result.

In the access resolver, Expander::expand returns std::optional<Error>. It gives back nullopt after it pushes a resolved permission or walks a set, and an Error for an unknown permission. check_manifest returns Result<bool> and, when it succeeds, always succeeds with true, and its inner check_set lambda returns std::optional<Error>. The callers test these in opposite senses. In resolve_access_table, `if (auto error = expander.expand(...))` means "failed". With a Result, `if (!x)` means failed. Both readings sit next to each other in the same function, and that invites mistakes.

The root cause is that Result<T> has no form for "no value". The clean fix is a Result<void> specialization. It holds a std::optional<Error> internally and exposes ok(), an explicit bool conversion and error(). A default construction means success, so `return {};` reads naturally, and an implicit constructor from Error keeps `return Error{...}` and `return fail(...)` compiling unchanged. I could keep Result<bool> for check_manifest, but a bool that is never false misleads the reader. The optional-error convention also leaves [[nodiscard]] to each declaration, whereas the class-level attribute on Result<void> covers every use.

Inside this file the edits are mechanical. expand's recursion becomes `if (auto expanded = expand(...); !expanded) return expanded;`, which passes the whole Result on and so the recursion still needs no copy of the Error. The nullopt returns become `{}`. check_manifest's final `return true` becomes `return {}`. check_set's results propagate the same way instead of dereferencing `*error`. In resolve_access_table I read the message through `expanded.error().message` and keep the "capability ..." prefix. One subtlety is that active_ is only erased on the success path of a set. An early return still leaves the name inserted, exactly as today, so the error path behaves the same.

Other code has to move with this file. That covers the check_manifest declaration in the header, Plugin::setup and its overrides in services and tests, run_application, substitute, write_if_changed, and create_data_folders, which used to return an optional std::string. Callers of check_manifest that looked at `.value()` or compared against true probably need a look, because Result<void> has no value(). Callers of setup and run_application that tested the optional directly now invert the test and need checking too. The result header now needs <optional>, and files that no longer use it can drop the include.

Tests should pin down a few things. check_manifest accepts a well-formed manifest and rejects bad shapes with the "manifest NAME: ..." text. resolve_access_table reports "capability ID: unknown permission X in manifest M" for a reference that cannot be resolved, including one nested inside a set. A plugin whose setup returns an Error still stops the build of the application. Finally, Result<void>{} tests as true and a Result built from an Error tests as false, with its message intact.